The patch can only be run one stereo frame at a time through patch_process_sample, and the per-frame call costs too much. A host needs to process whole buffers of left and right samples quickly. The output and the patch's state afterwards must match the per-frame path bit for bit.

Today the header exposes only patch_process_sample to process frames. It takes one interleaved frame, and the caller reads out_l and out_r after each call. Every frame clamps every parameter, derives gains and coefficients afresh, and divides by window_len when it advances the gate ring. Most of that work repeats for every frame until a value actually changes. I want a block entry point that takes separate in_l/in_r and out_l/out_r buffers plus a frame count. A null input should read as silence and a null output should not be written. An output may alias an input exactly, but partial overlap is not allowed. It allocates nothing. Its contract is strict equality: every output sample and every field left in the patch must be identical to frames calls of patch_process_sample. That rules out reordering floating-point work or switching to a cheaper tanh that rounds differently.

To get there I will pull out the shared pieces: the clamp helpers, a memo keyed on input bits, the per-frame gains, and a gate update that takes a constant window length. The block loop can then hoist that work while the single-sample step keeps its behaviour. Tests should compare block and sample runs bit for bit, including null buffers, aliased buffers, parameters that change between blocks, and every tanh path through patch_process_block_on.